The search helpers can find one unit or a pair of units, but nothing finds a whole text of fixed length, either as typed or with letter case ignored. Searching for a multi-unit needle therefore stays slow. A vectorised whole-text search is wanted, exposed from this header.

The header today declares findPair, which finds two units a set distance apart. Other files have masked single-byte and pair variants. Nothing checks a full needle, so callers probably check candidates themselves, unit by unit. I want a description of a needle that covers both exact and case-blind matching in one form. The form is a value and a mask per unit, with a unit c standing where (c | mask) == value. Case folding works this way because the two letter forms differ in one bit. Padding value and mask up to a multiple of kMaskedBlock with all bits set lets the whole text be compared 16 bytes at a time, since every unit fits the padding. So MaskedUnits is a plain struct of value, mask and length, and length must be at least 1.

The contract needs care on bounds. findMasked scans i in [pos, limit), and t[i + length - 1] must be readable for each i. The vector versions use that fact to prefilter on the first and last unit. For a full block compare they fall back to unit-by-unit checking when fewer than the padded text's worth of bytes are readable. The declaration is a template so a plain fallback serves other unit types. Tests should cover length 1, needles longer than 16, matches near limit where padding would overrun, case-blind letters, and agreement between the vector and plain paths.